Warnings printed during rendering garble non-ASCII characters, for example an animation name with accented letters. The warnings should show such names exactly as stored in the model, both when rendering succeeds and when it fails, so users can tell which item is meant.

In `render`, the messages collected in `warnings` are built from fixed English text plus, probably, names taken from the document, such as `animationName` from `nameOf`. Those names are already UTF-8. Both places that print warnings to `std::cerr` pass each one through `utf8(...)`: once after `preview.fit(frames)` and once in the `catch` block before the "couldn't render" message. `utf8` probably converts from some other encoding into UTF-8, so using it on text that is already UTF-8 encodes it twice. Plain ASCII comes through unchanged, but every non-ASCII byte is mangled.

I'll write each warning unchanged at both sites and add a comment on `warnings` saying its contents are UTF-8, like the names in them, so nobody adds the conversion back. Doing the conversion once when a warning is built would not help, because the parts are already UTF-8. I still need to check that `utf8` is used elsewhere and must stay. A test should render a model whose animation has a non-ASCII name and a speed that triggers the warning, then compare the stderr bytes exactly. It should cover both the success path and the failure path.